A layered window whose look is a built-in picture is blurry on high-DPI displays. It always takes the 1x drawing and scales it up, even when a "2x" twin of that picture exists, and plain pictures already use that twin. A layered window set from a built-in picture by name should use the drawing that suits its DPI. It should keep the same logical size and switch drawings when the DPI changes.

Today the Win32 window only takes PNG bytes for its layered look. It keeps a copy in FLayeredPng and, on a DPI change, redraws those same bytes scaled by ZvScale. Given only bytes, it cannot know that a denser twin exists. So I keep the resource source and the name instead of bytes. Then on every apply I pick the drawing with ChoosePicture, from the scale percent of the DPI. I pass its density to ApplyLayeredPicture, which divides by ZvLogicalDpi times the density, so a 2x drawing keeps the same logical size. The interface gets a default SetLayeredPictureResource that looks the name up and hands the bytes to SetLayeredPicture. Backends without density support keep working.

Both setters must clear the other source so the two never both apply. A shared ApplyLayered returns false when there is no handle yet, so DpiChanged and the setters share one path. A density below 1 should fail outright. The test should use a solid red 1x picture and a single-pixel checker at 2x. At 96 DPI the window should be all red and the 2x resource never asked for. At 192 DPI it should be the checker pixel for pixel. At other DPIs it should show no red, which proves the 2x drawing was scaled down. Bounds should stay logical.